When the distributions analysis cannot use its native per-column summaries, it quietly falls back to NumPy and SciPy. A column may lack native summaries entirely, or only its min, max, median, std, outlier share, or skew and kurtosis may come from the library. Nothing records that this happened, so nobody can tell how often profiling takes the slower library route or which figures cause it. Each such fallback should be recorded against the frame's globals, in the same way the other analyses are being made to report theirs.

Today `distributions` fetches `native_summaries(in)` and walks `in.num_cols` with a position counter. Per column, `figures` either points at a native `ColumnSummary` or stays null, and a null pointer means the whole column goes through the library. When figures exist, each of `min_by_library`, `max_by_library`, `median_by_library`, `std_by_library` and `share_by_library` can still send one figure to `nanmin`, `nanmedian`, `iqr_outlier_share` and the like. Separately, the moments branch falls back to `safe_skew` and `safe_kurtosis` when native moments aren't usable. None of these paths leaves a trace.

I'll include the decline header and capture `in.frame.globals()` once before the loop. I'll call `pyapi::note_decline` with a short reason name at each fork, matching the calls I'm adding in correlation ratio, leakage, adf, mutual info and schema. A missing column is noted as "summaries". Any of the four by-library flags on a finite column is also "summaries", and I'll note it once for the group rather than once per flag. The skew/kurtosis fallback is "moments". A library outlier share is "summaries" too. Keeping the notes at the decision points, and not inside `values()`, is deliberate: `values()` is lazy and also gets called when there are no figures, so counting there would miss cases or count them twice.

One column can therefore note "summaries" more than once. I need to check whether `note_decline` counts occurrences or only sets a flag per reason. A test should build frames that force each path: a column with no native figures, one with only a library median, and one whose moments fall back. It should assert that the expected reasons are recorded, and that a fully native frame records none.